After a save reloads the list, or after a group, satellite or transponder filter is applied or cleared, the channel information memo can show stale or wrong data. It should show the channel in the current row of the grid the user was last looking at, TV or radio.

In LoadListImage the grids are refilled with FillSatelliteGrid, FillChannelGrids and the others. Nothing then updates the memo, so after a save reloads the list, shownChannelInfo_ can still describe a channel that no longer sits in that row. ShowListFromStart clears the memo by resetting shownChannelInfo_ and calling WriteChannelInfo. The filter handlers uluClickCell, sateClickCell and tpClickCell refill kan and rad too, and those refills move the grids' selections. So the memo needs to remember which grid it follows. I'll record memoView_ in ShowChannelInfo and add ShowFollowedChannelInfo. Given a view, it shows that grid's current row. Given null, it clears memoView_ and empties the memo. ShowListFromStart will call it with null.

I capture memoView_ before the refills and do not read it afterwards, because a selection move during a refill could go through kanSelectCell or radSelectCell and switch memoView_ to the other grid. That is probably what happens, but it needs checking. If neither grid was followed, the memo just stays empty. Tests should cover three cases. After a reload that ends a filter, the memo shows the current row of the grid it followed. After a filter change, it stays on rad if rad was followed. A fresh list shows nothing.